Startup and path handling cost more than they should. Resetting to initial values rebuilds the format settings on every run, even though most runs never format a date. Extracting the directory part of a path is also slower than needed. Both should get cheaper without changing results.

ResetToInitialValues renews the parameter objects, AppVersionInfo and FormatSettings unconditionally. FormatSettings only holds something once it has been loaded, and most runs never format a date, so renewing it is usually wasted work. I'll guard that call with FormatSettings.Loaded. I still need to check that Renew on an unloaded object really has nothing to release or reset, such as the Loaded flag or partly filled state. The parameters and AppVersionInfo keep being renewed as before.

DirectoryPart uses find_last_of("\\/:"), a general any-of search that costs several times more per byte than a plain scan. I'll walk backwards by hand, comparing against the three bytes, and return empty when none is found. The tricky part is making pos land on the separator itself, as find_last_of did: stop at pos-1, then pre-decrement when reading c, so the separator and afterSeparator logic that follows sees the same index. Tests should cover no separator, an empty string, a separator at index 0, a trailing separator, mixed slashes, and a drive colon followed by a slash.